The drill point editor reads the head position and the pulse and camera-offset settings from whatever machine is globally current. It should instead work on the machine it belongs to. Its take buttons and jog pad should act on that machine, so the editor keeps working when more than one machine exists or the global one differs.

Right now CDialogPartEditDrill's take handlers, OnTakeX/Y/Z and OnCameraX/Y, reach for smt::CurrentMachine() to get curX, curY and curZ[0]. They read pulse and camera-to-nozzle settings through SettingsStores::Instance(), and EditorOrigin() is called with no machine. So the dialog is silently tied to a global. I'll give the constructor an smt::Machine& and keep it as a reference member. A reference, not a pointer, because the dialog can't do anything useful without a machine, and the owner outlives it. Settings then come from machine_.Part<SettingsStores>(), the origin from EditorOrigin(machine_), and MakeJogPad gets the machine too.

The sibling editors and CDialogPCBEdit are moving the same way. CDialogPartList, which creates this editor, now takes the machine itself and passes machine_ down. Any other place that constructs the dialog probably needs updating as well. A test should build the editor on a non-current machine with known curX/curY/curZ[0] and pulse values, press each take button, and check that the boxes show that machine's converted positions.